Several test files each define their own fake reminder-answer class: scripted answers that default to Yes, a log of the names asked about, and a hook that runs while a question is open. The copies differ in field names and container types. That makes the tests harder to read and keep in step. The tests should use one common fake, with one vocabulary for the script, the log and the hook.

In this main-form test, the local ScriptedAnswers derives from ReminderAnswers. It keeps a QList<int> script, a QStringList asked, a windowVisible list, a window pointer and a whileAsking hook. Its Ask runs the hook, records the name and whether the window is visible, then pops the script or returns Yes. The reminder-check tests have a near-twin that uses a std::deque, a whileOpen hook and full Question records. The store test has a CountingAnswers that always says Yes. I am moving the shared behaviour into a support header, ScriptedAnswers. Here I only keep what is specific to this file: the window-visibility record.

So I add a WindowAnswers subclass that delegates Ask to ScriptedAnswers::Ask and then appends window->isVisible(). Because visibility is sampled after the base call, it reflects the state after the whileOpen hook has run. That ordering matters for the test where the hook calls ShowAndRaise. It is also why I override Ask rather than push visibility into the hook. The harness member becomes WindowAnswers, and the test that set whileAsking must now set whileOpen. I also need to check that the shared Ask is virtual-compatible, and that asked.size() still reads as one entry per question.